The client never marks the user as away on its own. Locking the screen or leaving the machine idle leaves the posted place unchanged, so others think the user is present. I want an automatic away status when the session locks or sits idle, with a configurable place text. It should be on for lock by default, off for idle, and it must not rewrite existing settings files that never had these options.

ClientSettings today holds connection, places, window state and the "Option" view flags, and LoadSettings and SaveSettings read and write those sections. Nothing stores how presence should behave. I'm adding a "Presence" section with four fields: AutoAway, on by default; LockPlace and IdlePlace, both defaulting to Shift-JIS "離席" through a new DefaultAwayPlace, next to DefaultExitPlace; and IdleMinutes, where 0 means off. An empty LockPlace means nothing happens on lock. The code that reacts to lock and idle still needs its own look elsewhere.

Always writing the section on save would add keys to every user's file. So I save only when the store already has AutoAway, probed with kNumberAbsent the way "Number" is, or when a value differs from a default-constructed ClientSettings. Once the section is written, it stays current. Tests should check that an untouched store gets no Presence keys, that a changed value writes all four, and that an empty LockPlace survives a round trip instead of falling back to the default.